Every abacus exercise screen builds its own frame settings in a local helper and sets its own window title from its own row type. These are copies of the same boilerplate, and they drift apart. The design name, title and frame set-up should come from one shared catalogue row. Each screen should receive only what is truly its own variant data, such as coloured parts, exchanges or words.

Right now each abacus screen has an anonymous-namespace frame() helper. The build, read, add and subtract screens each have one. It starts from AbacusScreen::abacusFrame() and tweaks fields such as nextShown, maxChoice, maxCommandName/Text, resetMaxNumber, counts and frameTextsAtLoad. Each constructor then passes the design name in from its own row struct (BuildRow and the others) and calls setWindowTitle. The build screen in particular uses Plain max choice with mnuMassimo / "Numero massimo", resets the max number at activation and keeps its own counts. The frame set-up is configuration, not behaviour, so it belongs in the catalogue alongside the title and design name.

I will make ExerciseScreen take an ExerciseRow that carries the design name, design area, title and frame set-up, and move FrameSetup out of the screen header. AbacusBuildScreen then takes an ExerciseRow plus a BuildVariant holding colouredParts, and stores variant_ instead of row_. Its per-screen settings have to be moved faithfully into the build row's catalogue entry; the same goes for the other screens. Any remaining uses of row_ elsewhere in the file need a look. A test should check that the built screen still gets the same title, max-number command, reset timing and own counts as before.